Base codes for empty piles are written as bare numbers in this file: 1, 58, 81, 85, 90, 13, 64, 84, a local blank constant of 94, and a 0 test for the first tableau base. The same codes are spelled differently in other files. As a result the rank-mark mapping is hard to read and easy to get out of step. Every base code should use one shared, named spelling, with no change in which mark appears for which base.

RankMarkOfBase maps a pile's base value to the rank shown on an empty pile's mark. Today it switches on raw integers. 1, 58, 81 and 85 give an Ace. 2 and 90 give a 2. 13, 64 and 84 give a King. A file-local kBlankBase of 94 gives kRankMarkBlank. The default passes 3..kQueen through as the rank and maps everything else to kNoRankMark. TableauMark also compares the first tableau base against a literal 0 to choose between EmptyTableauBase and TableauFree. The legality header is dropping its own kBaseAnyCard and kBaseOfFirstStartedFoundation in favour of the shared base:: and direction:: names it now pulls in from RuleCodes.h. So I'll switch this file to those names too: base::AceMark, BalancedAces, BalancedDistinctAces, BalancedTwos, KingMark, BalancedKings and Blank. I'll use kAce and kKing for the plain ranks, drop the local constant, and use base::NoCard in place of 0.

This is meant to change nothing, so each name has to hold the same value as the literal it replaces. I still need to check that in RuleCodes.h, especially that base::NoCard really is 0. The 3..kQueen passthrough stays numeric, and I'll add a comment saying it is deliberate. A test should pin the value for every listed base, a mid rank, an unknown code and the two TableauMark outcomes.